The printed plan shows the percentage only per month, as "45% в месяц". Anyone comparing it with a bank's offer, which is always quoted per year, has to work out the compounded yearly figure by hand. The printout should also show the effective yearly rate with monthly compounding, written in the user's number style, so the plan can be compared directly with yearly offers.

Right now THIPlanPrint::document fills the input line for the percentage from the localized mask "%1% в месяц", and plan.percent is the only value it receives. Elsewhere the percentage box's item hints and the help page now give the effective yearly rate through a shared yearly-rate helper. The printout should say the same thing, so the wording and the figure cannot drift apart between these places. I'll reuse yearlyPercentFigure with runtime().numberStyle() here rather than computing (1+p/100)^12−1 locally. The helper needs a number, and plan.percent is stored as text, so I convert it with toReal(TData::string(...)).

The mask gains a second placeholder, and its translator comment must say that %2 is the figure alone, e.g. "8.538,1". The printed " % годовых" follows it, so a translation has to keep both placeholders. The plan's input is probably a value such as "45" without a sign, but that parse should be checked. A test should print a 45% plan and pin the whole input line, including the grouped yearly figure in the current number style. It should also cover a percentage that doesn't parse cleanly.